Detection maps every candidate span back to the source through the hinted `to_source`, and each call also collects and sorts the names of the normalization rules of the covered segments. Most candidates are rejected, and a rejection needs only the source span, the cost and the snap, never the rules. That makes rule gathering wasted work on the hot path. Callers that keep rules for only some spans need to get the span and cost without rules, and then the rules alone for the spans that become findings. The results for those spans must match today's results.

Today `covered_source` does everything in one function. It places the source span's ends from the first and last covered segments and sets `snapped`. It then walks S[first..last), summing the four cost counters in 64-bit and clamping with `clamp16`, and de-duplicating rule lists by handle into a small `distinct` array of four entries with a `more` overflow flag. Finally it builds `r.rules`. The fast paths cover one strictly ascending list, or two single-name lists swapped into order. Anything else gets a find-and-push plus `sort_unique`. The hinted `to_source` finds `first` by a short forward walk or a gallop, counts `last` forward while a segment starts before `be`, and calls `covered_source`.

The detection pass calls this for passports and for each reading in `decide`. In `decide` the comment already says most pieces end on a rejection, so the rule work is paid on spans that never keep their rules. The wanted split is a rules-free mapping plus a rules-only query, and both must agree exactly with the combined call on the spans where both are used.

I could add a `bool want_rules` to `covered_source`, but a flag branching through one function is harder to read than pieces. Instead I pull out three parts. `source_ends` does the endpoints and snap and returns whether anything is covered; the empty case keeps the point where bs lands. `CostSum` does the wide sum and clamp. `RuleGather` holds the distinct-list logic and the name building. `covered_source` recombines them, so the original `to_source` stays as it is. On the hinted side I factor out `first_covered` and a `covered_after` template that counts `last` and calls a visitor on each covered segment. That way each half reads its segments in the same walk that finds them, not in a second pass. A `covers_segments` predicate (first < last and bs <= be) lets `source_rules` test coverage without computing ends. Reversed spans and uncovered spans must keep empty rules and zero cost, which the visitor alone would not guarantee. So the cost is assigned only when `source_ends` says something is covered, and the names only when `covers_segments` holds.

The hint needs care. Detection now calls `source_rules` on the same span right after `to_source_without_rules`, which already moved the hint to `first`. The old backward branch galloped unconditionally. I guard it with `first > 0 && !before(segs[first - 1])`, so a span starting in the segment where the hinted search last began keeps the hint without a gallop. Galloping back from there would land on the same index anyway, since `before` holds on a prefix, so this only saves work.

Callers change too. `passports` uses the rules-free call and fetches `src.rules` only when it makes a finding. `decide` maps into `best.src` directly and records rejections from `src.span` alone. It also folds `keep_rejections` into `record`. `Reading` notes that its `src` has no rules, and `add_finding` gives them, which is probably still to wire up there. The header declares both halves and says they share the hint.

Tests should check that, for many spans, `to_source_without_rules` plus `source_rules` equals the hinted `to_source` field by field. The spans should cover reversed spans, empty spans, spans past the end, spans with more than four distinct rule lists, and two single-name lists in reverse order. Tests should also call `source_rules` repeatedly with one hint, and interleave the two calls over spans given both forward and backward, to pin down the hint guard. Finally, a detection run's findings and rejections should stay the same as before.